The mosaic command line has no way to stop library photos being read from the small preview their camera embedded in them. The desktop program's options are gaining a checkbox for this, and the engine already reads from previews by default. For photos that an editor changed while leaving the old preview in the file, the preview no longer matches the picture, so cells come out wrong. Users need a command-line switch, --no-previews, that decodes every library photo in full. Previews should stay on by default.

Right now the command-line side sets the orientation switch on the engine in two places. One is ApplyEngineFlags, which is used for a reopened project. The other is SetUpMosaic, which is used for a new mosaic. Neither place touches the engine's preview setting, so the command line always runs with the engine default. That default is on. The desktop program, by contrast, lets the user turn it off with the new checkbox, which is saved under Reading/CameraPreviews. The option exists because an edited photo can still carry its camera's original small copy, and reading from that copy gives a cell that doesn't match the edited picture.

I'll model this exactly on "orientation". I add "previews" to the list of negatable switches in MosaicFlags, so it takes the --no- form like "cache" and "orientation". I call engine.SetUsePreviews(flags.Switch("previews").value_or(true)) right next to the SetUprightPictures call in both functions, so new and reopened projects behave the same. I add a help line beside --no-orientation. A separate on/off value flag would break with how the neighbouring switches work, so I'm not using one.

I still need to check how the engine passes UsePreviews through to DecodeHints::usePreviews. I also need to check whether summaries in the summary cache record whether they came from a preview. If they don't, --no-previews might quietly reuse summaries that were made from previews, and that would need a look. A test should pin down three things: the default leaves UsePreviews true, --no-previews sets it false on both paths, and the help text lists the flag.